Console output sent to a line list is only noticed as a finished line once a later line starts. So the last line printed before a pause, an outside program or a prompt can stay unseen. A listener should be told when each line is completed, with its final text, so that it can print the line at that moment.

Today a `LineList` is only told about `set`, `add` and `clear`. The command-line front end works around this with `onChange`. It treats a line as finished once a later one exists, and prints the last one at the end. That means a line ended just before a pause or a question stays invisible until more text arrives. I'm adding a virtual `lineEnded(int index)` to `LineList` that does nothing by default, so other implementations probably keep compiling. `VectorLines` will forward it to a new `onLineEnd` callback. The lines device must call it whenever a line end actually closes a line. Inferring completion from `onChange` can't work, because the line that matters is exactly the one with no successor yet. The front end then prints up to the ended index inside `onLineEnd` and flushes there.

The test should record the line's text at the moment of each callback and compare those snapshots. A write with no line end must complete nothing. A later write-line finishes the earlier partial text. An empty write-line completes an empty line. A long line (300 chars) must be reported once and whole, not in pieces. A 127-char line whose carriage return lands at the buffer's end must still be reported correctly. An embedded line feed must complete the text before it. A carriage return followed by a line feed in a later write must count as a single end.